Fragment modification keeps its half-built molecule in working tables on the shared atom store. Those tables linger after the step and mean nothing to later phases. The step should produce its all-atom tables and fragment sizes as a result. The log must stay the same, including the case where a fragment is refused for growing without end.

Today `fragment_modifications(Run&)` is declared beside the fragment search code. It builds each fragment's molecule in `at.molatns`, `molinfo`, `molgeom` and `molcharge` while it fills the all-atom tables. Those four fields exist only for this step, yet every later phase can see them. The pipeline phases already follow a compute-then-store shape: `fragment_search` writes its section from the run. I want the molecule building to become a function of a const `Run` and the log, `whole_molecules`. It returns the names, info, fractional positions, charges and per-fragment sizes. The phase wrapper then moves them into `allatns`, `allinfo`, `allgeom` and `allcharge`. Because the log is still written as the molecules grow, a runaway fragment still ends the log at the point that shows it.

The wrapper also sets `frag(f, frag_size)` from `fragment_sizes[f - 1]` for f from 1 to `nfrag`, and stores their sum in `gv.nat`. So the returned vector must hold one entry per fragment. The mol* fields leave `Atoms`. The comments naming `molinfo` are reworded, and the declaration moves to the phases header. `connectivity` then resets `nat` from `atoms_in_fragments`, which reads the fragment table, so the two counts should agree. A test should check that the log is unchanged, that `nat` equals the sum of the fragment sizes, and that the refusal case still ends the log where it did.